Test sinks that record connection events should keep the words the connection log gives each event. Today the engine state holds the text catalog, not the sinks. The sinks need the catalog so tests can check event text the way the log writes it. Every test sink, including subclasses, must still build and run.

RecordingSink now takes a TextCatalog reference in an explicit constructor, and EngineState no longer takes the catalog. The fixture in the shared header builds its sink with the fixture's texts, but ListenSocketAtEnd in this file derives from RecordingSink and declares no constructor. Its default construction no longer compiles. The stop test creates a fresh ListenSocketAtEnd per way of stopping, so that spot breaks as well.

I could write a forwarding constructor in ListenSocketAtEnd, but inheriting the base constructors with a using-declaration is shorter. It also stays right if RecordingSink's constructor signature changes again. The loop then builds each endSink from the fixture's texts. The catalog is a fixture member and outlives every per-iteration sink, so the held reference stays valid. ListenSocketAtEnd's counting of ends after the listening socket closes is unchanged. The existing assertions should still pin it down, with the events now recorded through the catalog-aware base.